The CRect header's formatting differs from the rest of the project. NormalizeRect puts two conditional swaps on single lines with no braces. The RECT literal at the end of UnionRect wraps in a way the formatter would not produce. The trailing NOLINT comments on the implicit RECT and LPCRECT constructors do not line up. I want the file in the project's house style, which braces every if-body and follows the current formatter settings, so it stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

This is a style pass over CRect, which derives from tagRECT. NormalizeRect currently writes "if (left > right) std::swap(left, right);" and the top/bottom version as unbraced one-liners. The neighbouring code the project is moving toward braces every conditional and loop body, for example the GDI helpers and the frame tests. Those are being converted the same way, so this file should match. I will put braces around both swaps. The conditions stay strict greater-than, so an already normalized or zero-width rect is left alone, exactly as it is now.

The second issue is layout that the formatter wants changed. The two implicit converting constructors carry "// NOLINT: implicit, as in MFC" comments that should align. The const RECT& one needs one more space before its comment to line up with the LPCRECT one. In UnionRect's final else-branch, the assignment to *static_cast<RECT*>(this) builds a RECT from four ternaries: min of left, min of top, max of right, max of bottom. Its current wrapping does not come from a narrower column limit. Under the wider limit that other files are now reflowed to, it should break after the "=" and pack the ternaries onto two continuation lines. I am only moving line breaks; each ternary stays exactly as written, and the emptyA/emptyB branches and the TRUE return are untouched.

No logic changes, so no new test is needed. The existing tests that touch NormalizeRect and UnionRect should still pass unchanged. A rerun of the formatter and the clang-tidy NOLINT checks should come back clean on this file. I also need to confirm that the suppressions still apply to the constructors they are on.